When the Apple Music sign-in ends without a token, Quillfern usually cannot say why: a timeout, a closed page, a cancelled Apple window and a MusicKit script that fails to load all end with an empty notice. If no browser opens, the sign-in fails outright, even though the user could open the page by hand. The user also cannot stop a sign-in that is running, cannot disconnect, and is not told when Apple Music later stops accepting their sign-in. Each of these outcomes should give a clear reason, and the user should be able to act on it.

At the moment `startSignIn` gives every tokenless answer from the page the same treatment: `failed({})`. The refusal notice is therefore empty, and the UI has nothing to show, whether the wait ran out, the page was left, Apple's window was dismissed, or MusicKit JS never loaded. Besides a port that is not free, the only case with its own text is a browser that cannot be opened. That case deletes the server and fails the whole sign-in. The page's address exists at that point, and the user could open it themselves.

The page already knows why it gives up, so I want it to say so. Its `giveUp` can post a reason with the cancel message: "cancelled", "configure", "left" or "script". The server can then keep that as a failure the auth layer reads. A new helper, `endedWithoutToken`, turns the failure into one sentence. No failure at all means nobody answered, and since the page's own answers all set one, that probably means the time ran out. A user cancel inside Quillfern is checked first, so it wins over whatever the page reported while shutting down. `MusicSignInServer` still needs a `pageFailure()` and a `cancel()`, and `MusicSignInPage` needs a `Failure` enum with `scriptNotLoaded`, `developerTokenRefused`, `cancelled` and `left`. I'll map those from the posted reasons on that side.

For the browser, I keep the server running, mark the sign-in as active, and only log a warning. For the address, `request` gains an optional callback that receives `pageUrl()`. It is called both when a new sign-in starts and when a second request joins one already running, so every caller can show the same link. I considered putting a return value or the URL in the status, but a coroutine that can wait minutes needs to hand over the address before it suspends, so a callback fits.

Cancelling sets `state().cancelled` and calls `server->cancel()`. I don't simply delete the server, because the waiting requests are suspended on its `finished` signal. Cancelling through the server should emit it, so they resume with the denied outcome. The flag is reset whenever a new sign-in starts, so an old cancel cannot colour the next attempt's notice. `disconnect` cancels any running sign-in, removes the music-user token (the developer token stays), clears `signInFailed` so the status returns to not determined, and leaves a notice saying how to connect again.

Withdrawal can be reported from network threads, so `signInWithdrawn` first asks `MusicTokens::withdrawMusicUserToken` whether this token was still the current one. If it was not, it returns, so repeated 401s don't report twice. The notice and observer run through a queued call on the application object, because the state is main-thread only. With no application instance, I skip the report. There is one observer, replaced on each registration. The `MusicTokens` helpers for removing and withdrawing still need to be written or checked.

Tests should pin the exact notice for a timeout. The browserless case needs its own test: the address arrives on 127.0.0.1 and accepts connections, a second request learns the same address, and `cancel()` makes both answer denied at once. After that the port should be closed and the cancel notice in place. Closing Apple's window should give the cancelled-in-browser reason. The restricted notice test also changes, because that text is being expanded elsewhere.